Loading a BMP whose header lies about its size goes badly when the file is not one our own reader handles, such as an 8-bit paletted image. The header's width and height are taken at face value. A file of a few dozen bytes can ask for millions of pixels, and the missing rows get filled in instead of the load failing. Such files should be refused with EInvalidGraphic and leave the bitmap unchanged, just as our own path already refuses them.

Right now LoadFromStream checks dimensions only inside the `Own` branch. There, width must be positive and at most 65535, height must be non-zero and not INT32_MIN with magnitude at most 65535, and the uncompressed row stride times the row count must fit in the bytes after OffBits. Anything else is passed on to Qt. Qt trusts the header and pads out what the file lacks, so an 8-bit file claiming a huge width gets decoded at enormous size. To fix this I'm lifting those checks ahead of the split so both readers honour the same bounds.

The dimension limits apply whenever HeaderSize is at least 40, because that is the only case where the fields mean what we assume. The full-rows-present test only makes sense for BI_RGB and BI_BITFIELDS. RLE data can legitimately be shorter than width times height, so compressed formats get only the dimension limits. Stride has to be computed before Width is known to be positive, so I clamp with std::max(Width, 0). For a width of zero or less the stride becomes zero, and I must guard Stride == 0 before dividing. The `Own` branch keeps using the same Stride for row addressing.

Tests should build 8-bit files by hand and cover five cases: a valid 3x2 file with an 8-byte body, an absurd width, a height over the limit, a body one byte short, and a width above 65535. Each refused file must throw and leave the target bitmap at its original size.